In the message list the Date column is too narrow for its contents. When the window is widened, the Subject and Sender columns grow by the full width gained, even when the columns already fill or overrun the visible area. The list then keeps a horizontal scrollbar or misjudges the spare room. I want a wider Date column. On growth, Subject and Sender should share only the free space (3 to 2), so the columns end up fitting the visible area.

Right now AlignColumns remembers the list's width in FLv2Width and hands every change, delta, to columns 0 and 1: three fifths to Subject and the rest to Sender, with floors of 60 and 40. It never compares the column total with the viewport. If the columns start out wider than the visible area, or narrower, that mismatch never goes away, because every gain is added blindly. Widening the Date column from 100 to 118 makes this worse: the four default widths now add up to 559, and growth would push the total past what the viewport can show.

When the list grows, I will add up all column widths and clamp the change to the spare viewport width, at least 0 and at most delta. So growth only fills room that really exists, and if the columns already overrun the viewport nothing happens. Shrinking stays as it is: the full loss is taken back, down to the minimum widths. I am not making this a full fit-to-viewport pass, so columns the user resized by hand are left alone. The tests need updating. The stacked-areas test should compute the spare width from the viewport minus 241+140+60+118, check that it is positive, and expect the 3-to-2 split with integer rounding. The column defaults test should expect 118 for the Date column.